Every test fixture that needs scratch files builds its own folder under the system temp directory, named with a fixed prefix and usually the process id. Each one creates and deletes that folder by hand. The pose CLI test uses no process id at all, so runs can collide. The same setup is copied across many fixtures. I want one shared way to give each test its own scratch folder that is cleaned up on its own. Then concurrent runs cannot step on each other, and fixtures stop repeating setup and teardown.

The bind CLI fixture holds a plain `fs::path` built from `temp_directory_path()`, `"posewright_bind_cli_"` and `getpid()`. It creates that folder in `SetUp` and calls `remove_all` in `TearDown`. `Path` joins a name onto it. Only the pid keeps two runs apart, so two fixtures in the same process that picked the same prefix would clash. If `SetUp` fails partway, cleanup depends on gtest still calling `TearDown`. The commands, unsaved-work, weights, GUI and pose fixtures repeat this pattern.

I'm swapping in a shared RAII `TempDir` helper from the test support folder. It is constructed with a short tag ("bind_cli" here) and exposes `path()`, plus a `path(name)` overload that returns a string. Its destructor does the cleanup. That makes the explicit `create_directories` call redundant, and `TearDown` can go entirely here. `unistd.h` is no longer needed for `getpid`. The `SetUp` writes through `Path` stay the same. I'm choosing a member object over a base fixture class because some fixtures already have their own `TearDown` work, such as resetting the window or restoring the current directory. The test to run is the existing bind suite: its files should still be written and read correctly under the new folder.